Loading the plugin settings file trusts whatever sits at its path. A byte order mark at the start, numbers far outside an int, NaN, or a quoted number can produce odd scaling values or a rejected file. A folder, a named pipe, a link to an endless device, a huge or deeply nested file, or one with invalid bytes can hang or choke the load. A save that fails part way, as on a full disk, can ruin the existing file. Loading must stay bounded and predictable, unreadable files must count as missing and be written anew, and failed saves must leave the old file untouched.

Right now the settings test writes its sample content with replaceWithText and compares it with loadFileAsString. That only works for plain ASCII. A byte order mark or a stray 0xff byte cannot pass through a juce::String built from a char pointer without being reinterpreted. So the first thing I change is how cases go to disk. I delete the file, create it, and append the exact bytes with their strlen length. After loading, I read the file back as a MemoryBlock and compare it byte for byte with the input. The check still says that load does not rewrite the file, but now only for files it can read. That condition becomes necessary once unreadable files start getting rewritten.

The numeric cases pin down what UiScaling accepts. A BOM-prefixed file with 125 must load as 125, so the mark is skipped rather than treated as garbage. Values an int cannot hold must leave the default of 100 in place. That covers 1e10, 1e300, -1e300, 2147483648 and a twenty-digit integer, along with NaN and the string "120". The bound is exact. -2147483648.9 truncates to the smallest int, so the test expects -2147483647 - 1. It is not rejected. The range check therefore has to sit on the truncated value and not on the raw double. I write that expectation in that form so the literal stays an int.

The harder part is files that should be refused before parsing. Among them are a run of 100,000 opening brackets, valid JSON followed by an invalid byte, and a document padded past 1 MB. A folder at the settings path belongs here too, and, off Windows, a named pipe and a symbolic link to /dev/zero. The pipe would block a plain read forever, and /dev/zero never ends. So the loader probably has to check the file type and size before it opens anything, and then refuse bad structure before handing the text to the JSON parser. The preset side already has a similar gate in StoredText::checkXml. Whether the settings loader can share that checking, or needs its own JSON variant, still needs a look. Each such case must leave the in-memory value alone; the test sets 120 first and expects 120 after.

Refusing a file this way should treat it as absent, which means the normal "write the default file" path runs. Every refused case except the folder should end up holding exactly "{\r\n  \"UiScaling\": 120\r\n}". A folder cannot be replaced by a file, so the test only checks the content when the path is not a directory. Each case gets its own TemporaryHome so no leftovers carry between them.

Saving needs the same care. If a write is cut short, the previous file must survive untouched, and no stray partial or temporary file may remain beside it. The natural way is probably to write to a sibling file, then swap it in only on full success and delete it on failure. The test imposes a file size limit of 10 bytes, below the 24 bytes of the file, to stand in for a full disk. It snapshots everything under the home folder before the save and compares afterwards. The file must still read as UiScaling 100.

The helpers for pipes, tree snapshots and size limits belong with the other test fixtures, since the preset tests need the same situations. The new test needs extra standard headers too. The preset and processor code are moving to the same rule: anything not plainly in our format is refused without side effects. Keeping the settings behaviour consistent with that matters more than any one case.